When a requester restores many data sets over one connection, each restored file opens the resource root again and walks the whole path down to its parent folder, and nothing is reused from one data set to the next. A restore of many files in one folder therefore repeats that work for every file. The folder reached for one data set should carry over to the next one on the same connection. The guarantees must not weaken while it does. If someone renames or removes the folder, or replaces it with a symbolic link, between two data sets, no file may land outside the resource or be lost. The overwrite rules and file sizes must come out the same as for a first data set.

Today the restore data set holds its own root_ and parent_ descriptors. chooseTarget opens the resource directory, then calls openParentDirectory without creating anything, and reads what already exists at the leaf. A missing folder is made later, once the data arrives. Both descriptors die with the data set, so the next data set on the connection walks the same path again from the root. The fix is to let the connection own the open folders. The TSA keeps a map of RestoreFolders keyed by connection handle, under timesMutex_, next to the hard-link table, and loggingOut erases that entry.

Each data set then holds a shared pointer to that object and a Folder handle in place of the two descriptors. I put the lookup in one place, settleParent(create). It is used both before the header (without creating) and in prepare (creating), and it refreshes existed_ and existing_ whenever it finds the folder. The overwrite check moves into checkExisting, so it runs against what is there at that point. That matters because the folder may have changed since the first look.

A cached folder can go stale. deleteDataSet now increments a shared removals_ counter before it unlinks, so the held folders know to look again. The folder cache itself must check for renames and symbolic links, and that code still needs careful review. I also track dataEnd_ so that the final size still comes out right.

Separately, temporary names should use a process id that is reset after fork, so that a child process never produces the same names as its parent.

Tests need to change the folder between two files in several ways and then check three things. Every file must be inside the resource and present. No .kxsms-restore- temporaries may be left behind. The overwrite and size rules must still hold.